Today, when the user presses Esc on any of the project editor's screens, the editor destroys the screen and blanks the whole console itself. It also reports the outcome only as true or false. The caller cannot tell an escape apart from other non-accepted outcomes, and it cannot decide for itself when the screen goes away. The editor should leave the project untouched on Esc and report that it was escaped, distinct from acceptance. Tearing down the screen should be left to its owner, the program run.

Right now editProject returns a bool. On Esc from any of its screens it leaves the project, the target extension and the file name unchanged, but it also destroys the CorvaneScreen it was handed and clears every row to blanks on a black background. That ties screen teardown to one editor exit path. The run that owns the screen probably wants to decide when and how the screen is torn down, and it wants to know why the editor returned. A bool only says "accepted or not".

I'll have editProject return an EditResult enum. Accepting gives EditResult::kAccepted and Esc gives EditResult::kEscaped. On Esc it no longer touches the screen's lifetime. Another option is to keep the bool and add a flag about destroying, but an enum says more and leaves room for more outcomes later. The fixture's run helper keeps its bool shape by comparing against kAccepted, so the other tests don't need to change. Every caller of editProject needs checking and updating for the new return type. The owner, probably the program run, now has to destroy the screen itself, and its tests should cover that. Separately, the includes are moving: memory_console and workspace_rows now live under support, and keys is replaced by ui/read_key.

The Esc test should pin down that each case returns kEscaped, the project text and ".exe" extension and "Project.gen" name are unchanged, the screen is not destroyed, and the console did not run out of keys. The per-row blank and black checks go, because clearing the console is no longer the editor's job.